The text in the form and report code is still carried as GBK-encoded std::string. Profile values, cell text, report item text and label captions all travel as GBK bytes. Tests therefore have to convert their expectations with gb() and convert back with utf8FromGb() just to print a failure. The tests in this file need to follow the move to Unicode strings. They should compare Chinese values from the profile, and the labels read off the calibration page, directly as Unicode text. They should also keep checking the same positions and values as before.

Today the paper-settings test checks the profile's "File" key against gb("澜人发"). That means ReadProfileString hands back GBK bytes in a std::string. The calibration-page test collects text items into std::map<std::string, QPointF>, keyed by item.text, because qr::QRItem::text is a GBK std::string. It builds its expected label table with gb("−10") and gb("−5"), since the minus sign is non-ASCII and has to match the GBK bytes the page produces. Its failure messages and SCOPED_TRACE go through utf8FromGb so they can be read.

The profile reader and the report items are moving to QString. The other test files show this: ReadProfileString is compared against QStringLiteral, and label captions are QStrings. With that move, the GBK round trip in this file becomes a type mismatch as well as noise. I could keep std::string keys and convert each item.text back with gb(). That would keep the encoding in the test even though the code no longer uses it. It is simpler to key the maps by QString and write the expected labels as QStringLiteral, so the "−" (U+2212) is compared as the character itself. The plain ASCII labels "0", "+5" and "+10" still convert implicitly into QString keys. For diagnostics, item.text.toStdString() and text.toStdString() give UTF-8 that gtest can print.

There are edge cases. std::map needs an ordering on QString, and QString's operator< supplies one. The labels map must still have exactly five distinct keys, so below.size() and right.size() keep matching labels.size(). QStringLiteral gives correct Unicode only if the source file is compiled as UTF-8. That is probably already true, since the other tests rely on it too.

The test logic stays the same. Labels must lie inside the printable area, and the horizontal scale labels must centre within 0.05 mm of 20 plus their value, the vertical ones within 0.3 mm. The profile test still pins that offsets are per printer and that the "File" key survives untouched. Only the string type of the expectations changes.